Several source files each carry their own copy of small text helpers: blank trimming, ASCII upper-casing and case-blind comparison. The copies drift, and one trims tabs while the rest trim only spaces. The wanted outcome is one shared set of helpers, with every caller, including PackDigits, trimming exactly as it does today.

PackDigits trims leading and trailing spaces from the text with two inline loops. It then left-pads with '0' up to the original length and turns any space that remains inside into '0'. The same loops appear as Trimmed, TrimSpaces and TrimBlanks in other files, so I am moving them into util/text.h and having each caller use TrimBlanks. Here that means including the header and making trimmed a const view from TrimBlanks(text).

The important point is that trimming stays space-only by default. If the default also stripped tabs, PackDigits would start dropping tabs from the ends of the text and padding with zeros where it now keeps them. The destination parser is the only caller that wants tabs, and it passes its own blank set explicitly. A test should pin that a number surrounded by spaces packs as before, that an all-blank input gives all zeros, and that tabs at the ends stay in the output as they do now.